When a library cannot be opened, the reason is hard or impossible to read. A locked file, a store error or an exception ends up as an "execDB: …" line in a status panel. The panel cuts it to its width, and soon something else paints over it. A library named on the command line can also be refused without any word at all.

Every refusal should give its reason in a box, whatever way the library was requested, including at start-up under the splash. The box should not be hidden behind the splash or the busy cursor.

Related problems to fix at the same time:
- Leaving a library should not leave its report lists showing.
- The open dialog should not start in the program's own folder.

Today there are four failure routes, and they report in two ways. In openInBook, a refusal from the store and, in execDB, a lock refusal or a caught exception go to statusMsg with code 2, prefixed "execDB: ". That is panel 2, which is cut to its width and later overwritten; the test even has to stop Timer1 so the text survives. Only the "不是一个书库" case uses code 99, which the test expectations treat as a box captioned "提示信息". So whether a user learns why depends on the kind of failure. The formLoad start-up path mirrors this split.

I'll route every refusal through one helper, reportLibraryRefused, which uses statusMsg with code 99. I considered simply swapping 2 for 99 at each call. The helper earns its place because a box raised during start-up has two problems. The splash stands over it, so the helper hides m_splash if there is one. The load's hourglass override cursor sits over its button, so the helper pushes an arrow cursor for the box's lifetime and pops it afterwards. The exception branch already unwinds all override cursors before reporting. I also drop the "execDB: " prefix, which means nothing to a user. The exception text gets a readable lead-in, "打开书库出错：". The formLoad branches need the same helper. The command-line path needs a change too: it currently runs passesLibraryTest before execDB, and a failed test there falls through without a word. Calling execDB directly lets its own refusal speak.

Separately, clearLibraryTree empties tvw1 but leaves ListView1–3 filled. Those rows carry record ids of the library just left. In the next library the same ids name different records, so clicking one would land on the wrong entry. I'll clear each list and reset its ReportListSink::TagProperty, then call showPane(nullptr) so no stale pane remains.

The open dialog starts at m_currWorkPath even when that file is gone, and then the platform may open the program's folder. I'll keep the last chosen file when it still exists. Otherwise I'll ask ModPublic::userFilesFolder, with the work path, m_myDBName and the first recent entry as preferences. The library-creation code already moves onto that same helper, so both dialogs agree on "where the user keeps files". I still need to check what userFilesFolder returns when none of the candidates exist. The creation code guards against an empty result, so this call may need the same care.

Tests should pin down three things. First, a locked library gives exactly one extra box. Its text is non-empty, does not claim the file is not a library, and carries the caption "提示信息". The open library and window title stay as they were. Second, starting on the locked library gives the same text, with nothing open and an empty tree. Third, for a file overwritten with non-library content, each of Ctrl+O, the recent menu, the command line and the last-run library yields the "不是一个书库" box.